Our tests each build scratch directories and files under the system temp directory by hand, each in its own way. Some clear stale contents first and some don't, and the texture tests use a different base entirely. I want one consistent way for tests to get a fresh scratch location, so leftovers and collisions stop making results unreliable.

The UniverseFile fixture's SetUp builds its directory itself. It joins fs::temp_directory_path() with "orv_universe_" plus the current test name, calls remove_all, then create_directories, and hands the path to OVfile_setmodelpath. Other fixtures repeat this pattern with small differences. The Nff, Text3d, NodeLoad and two Mtable tests call create_directories but never clear old contents, so files from an earlier run can leak in. The texture helpers build paths from ::testing::TempDir() instead. I'm replacing each of these with a shared orv_test::scratch_dir helper, and orv_test::scratch_file for single paths, in a support header. That gives every test the same base location and the same clean-slate behaviour, and the policy can change in one place.

Here I keep the per-test name suffix so each test still gets its own directory, and I leave the model-path call alone. The helper must return something that dir_ can take and that still supports .string(). It must also wipe and recreate the directory the way this fixture did, or tests that relied on an empty directory will regress. A useful check is that a file dropped in the directory before SetUp is gone afterwards.